Argument decoding errors from commands currently open with a fixed "invalid args `x` for command `y`:" prefix, which buries the real problem. Error messages should instead start with the underlying reason and then name the argument and command as context. Missing keys should read "missing field `id` (command `get_challenge`)".

Right now the `Args` class routes every failure through `fail(key, reason)`, which formats "invalid args `{key}` for command `{command}`: {reason}". For a missing key, `decode` passes "missing required key " plus the key, so the key name appears twice. I am reordering `fail` to produce "{reason} (argument `{key}` of command `{command}`)". That puts the reader's message first and the argument and command after it as context. The nested case, such as `title` inside `input` of `create_task`, then reads naturally.

For a missing key, "argument `id` of command …" would only repeat the field name. So `decode` throws its own `DecodeError` directly instead of calling `fail`. I also update the class comment to describe the new shapes. The existing test table needs new expected strings: the missing-key case, plus the type mismatches for string, boolean and i64, which end with the argument/command suffix.